The fold geometry code and its tests don't share one formatting style. Function bodies open their brace on a separate line. Long expressions run past the width used elsewhere, and when a condition wraps, its `&&` starts the next line. Include order also differs from file to file: the test files list the shared fixtures header before the header under test.

I want the fold kinematics, spec reader and both test files reformatted to the project's current style, with no change in behaviour. That keeps diffs readable and stops the formatter from touching unrelated lines in later work.

Today the kinematics source, the spec reader and the two fold test files use one layout. Function and constructor bodies put the opening brace on its own line, and empty bodies spread over two lines. Lines such as the `COMPARE_POINT` call in `flatNetAtZero`, the `expected` matrix in `gussetIsPosedByItsMotion` and the patched document in `frontYawTurnsTheModel` run longer than the width the rest of the project seems to use now. The long flat-identity check in `flatNetAtZero` breaks with `&&` at the start of the continuation line. In the test files, `fold_fixtures.h` comes first, before the geometry header the file is actually about.

This is purely a style pass, probably to bring these files in line with a formatter configuration. Opening braces go on the same line as the signature. `FoldFormatError`'s empty constructor body collapses to `{}`. Binary operators stay at the end of the line that breaks. Over-long calls wrap after an argument and continue with an indent. The `show` helper chains its `.arg` calls one per line. The three rows of the matrix literal in `fromQuat` line up in columns. `applyM` is the reverse case: it packs its first two components onto one line because they now fit.

Includes follow the usual main-header-first rule. The kinematics test opens with `geometry/fold3d_kinematics.h` in its own block, then the fixtures. The spec test opens with `geometry/fold3d_spec.h`, followed by the fixtures and the kinematics header together. Putting the header under test first shows whether it compiles on its own. So I need to build after reordering: if `fold3d_kinematics.h` or `fold3d_spec.h` quietly relied on something the fixtures pulled in, it now fails to build and needs its own include rather than a different order.

I'm choosing a whole-file mechanical pass over fixing only the lines that happen to be long. Piecemeal edits would leave brace styles mixed inside one file. The next person to run the formatter would then produce a large unrelated diff on top of real work. Hand-tuning layouts the formatter would undo is pointless.

A few spots need care. The raw string in `flapDocument` is joined with `flapExtra` by `+`, and the wrap must land at the operator, never inside the literal. The JSON text, and so the parsed flap, must stay byte-for-byte the same. The `COMPARE_POINT` macro's continuation backslash moves left with the narrower width, but the macro body must not change. The one reflowed comment in `gussetIsPosedByItsMotion` just spills "origin." onto a second line, which is harmless. Test row names, the Uzbek error fragments in the spec reader such as " raqam emas", and every numeric literal stay as they are. Each of these should be an exact before/after text match.

No new test is called for, because behaviour does not change. What pins it down is that the existing suites build and pass unchanged. That includes the matrix conventions, hinge stage interpolation, gusset angles, placement phases and front yaw in the kinematics test, plus the spec reader cases. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.